The benchmark program starts its window on a plain Qt application object, while the shipped program is moving to an application object that bundles the updater thread's progress and status reports into the window. The benchmark should run with that same event handling, so its window and memory numbers reflect the real program.

Today the benchmark's main forces the offscreen platform when none is set, installs its message handler, and then constructs a QApplication before dispatching to the memory child or the other benches. MainWindow's constructor is gaining a call to WindowApplication::bundleReportsTo(this). That call does a dynamic_cast on QCoreApplication::instance() and silently returns if the cast fails. Under a plain QApplication, every window the benchmark builds would skip bundling, and the bench would measure an event path the real program no longer uses.

So I construct a WindowApplication instead, the same swap the real main makes. Keeping QApplication here and bundling only in the real program would make the two quietly diverge. WindowApplication's constructor takes argc by reference, which main's local argc satisfies. The memory-child branch runs after construction, so it gets the same application type. A test should check that a window run under the bench still receives its reports in order.